Drawing charts into an image through the Qt canvas is slow. Every one-pixel line, grid line, tick, frame and solid fill goes through QPainter. Thin styled lines are built as a list of pixel points and then handed back to the painter, and a solid rectangle or column fill pays the full painter cost. Dense plots and long polylines show this badly.

On plain raster images, where the result is known, these simple primitives should be much faster. The pixels must stay identical to what the painter produces. There should also be a way to turn the faster behaviour off so everything goes through QPainter again.

Today a thin segment in the Qt canvas calls Realise and then, on a pixel-exact raster target, AppendSegmentPixels. That function builds a QList<qreal> dash pattern for every call, walks Bresenham into a QVarLengthArray of QPoints, and DrawPixels passes them to the painter. Rectangles, PatternFill and the column fills always go through drawRect or fillRect. PixelExact is recomputed on every call from the painter's device transform. The reserve in AppendSegmentPixels also grows by exactly one segment each time, which probably makes a long polyline reallocate once per segment.

I want a shortcut that writes straight into the image wherever the answer is already pinned down. That means a raster target, no antialiasing, a transform that is at most a translation, Copy mode, and a pen that is thin or a plain solid brush. Deciding this on every primitive would be wasteful. So I cache the decision in RefreshShortcuts and call it from every place the inputs change: Begin (including a null painter), End, SetAntialiasing, ApplyMapping (so the early return there has to go) and a new SetFastPaths switch. The same place also works out whether label images may be copied. That needs an RGB32 or ARGB32-premultiplied image with a whole-number scale between 1 and 8 and whole-pixel offsets. The pixel writing lives in a separate writer object in another file. Direct() also asks that writer whether it is usable, so the clip has to be kept in step with it. A normal clip rectangle is passed on, an inside-out rectangle or a clip polygon marks the clip as unknown, and RemoveClip clears it.

For the line pixels I pull the Bresenham-plus-dash walk out into a template WalkLine that takes a callback. The painter path (AppendSegmentPixels) and the direct path (WriteSegment) then visit exactly the same pixels in the same order with the same dash phase. The patterns become constexpr int arrays read through a std::span, so no QList is built per segment. DashPattern still returns a QList for the styled QPen, and the styledThin test reads Dashes(...).empty(). Diagonal segments plot pixel by pixel through the writer. Horizontal and vertical ones, which are most of a chart (grid lines, ticks, frames), go to a StraightLine call that can write a whole dash at once. Zero-length segments and Clear pens draw nothing, which matches the painter path where a thin line of no length has no pixels. Colours are resolved and stored opaque with qRgb.

Rectangles are the tricky part. Qt's frame is the outline's edge pixels and the fill sits inside it, while a fill without a frame covers one pixel less each way. I only take the shortcut when the outline is at least 1 by 1 and, if there is a frame, the frame lies fully inside the image. Qt cuts frames that leave the image short by a pixel in places, and I would rather hand those cases to Qt than copy that behaviour. Otherwise I write four edge bands and the inner fill. PatternFill normalises inverted rectangles before filling, and FillColumns falls back to the base class when the direct path does not apply.

I also fix the reserve in AppendSegmentPixels so it at least doubles the capacity, which makes a long polyline's growth amortised instead of quadratic.

Tests should compare images drawn with fast paths on and off, pixel for pixel. They should cover dashed and alternate pens across diagonal, horizontal and vertical segments in both directions, and polylines whose joints must be set only once. They should also cover rectangles with and without a frame, frames touching the image edge, inverted rectangles, clip rectangles, inside-out clips and polygon clips, and translated versus scaled transforms. Finally, they should check that WritesDirectly turns off with antialiasing or after End.